torvel-datos misbehaves in three ways. A FIFO named like one of the data files (parejas.mdb, for example) makes `consulta` or `info` block on it instead of failing. Commands and option values echoed in error messages come back raw, so escape sequences, bells or line breaks end up in the terminal, and a stray `%1` in the input could be mistaken for a placeholder. Reading a folder the user cannot write should just work and leave every file exactly as it was. Each of these needs a test that runs the real tool.

Today the process tests drive torvel-datos through `datos()`, which waits up to 120000 ms for the tool to finish. The suite starts through `QTEST_GUILESS_MAIN` under whatever user runs the build. `badInput` already checks plain unknown commands and non-numeric sizes against exact stderr text. Nothing covers special files, hostile text, or folders without write permission.

The store side is changing underneath. `Database::open` now throws `NotADatabase` for anything that exists but is not a regular file, because a pipe would hang the reader. File names and paths in messages go through `UserText::visible`. Opening also decides read-only from what the system says is writable, and, where the file or its folder cannot be written, handles a WAL file with no -wal beside it, which no program has open, as immutable, so a reader never needs to create companion files there. I want tests at the process level, because the real failures are a hung process, a corrupted terminal and a modified folder, and only a real process run shows those.

For the pipe, I replace parejas.mdb in a `TestData` folder with a FIFO made by `mkfifo`. I run both `consulta` and `info` through a data-driven test, with "DIR" substituted for the folder. The run must end with exit code 2 and the exact message that parejas.mdb is not a recognisable database. I give `datos()` an optional timeout, with 120000 still the default. The pipe test uses 20000, so a regression fails in seconds instead of blocking the suite for two minutes. Only the name appears in the message, so the message is the same for both rows.

For echoed text, I add two rows to `badInput`. One is an unknown command holding ESC, `[2J`, BEL and a literal `%1`. The other is a `--pajaros` value with a newline and `%2`. The expected text shows the control characters as their visible symbol pictures (␛, ␇, ␊) and keeps `%1`/`%2` literally. That pins down two things: what was typed comes back as typed, and a second `arg()` pass does not expand user input.

The read-only case has a trap: root writes through permission bits, so `chmod 0555` proves nothing there. The suite therefore gets its own `main`, which tries to drop to an ordinary user before `QCoreApplication` starts. The test skips when that was not possible. I add one bird and record the file list and the concatenated bytes of every file. Then I chmod the folder to 0555, with a `qScopeGuard` that restores 0755 so `TestData` can still clean up. I run `info` and a `Machos` query with a criterion. `info` must report `parejas.mdb pajaros: 1` with empty stderr. The query must exit 0 and print two lines, probably a header and the one bird. Afterwards the file list must be identical, so no stray -wal, -shm or journal files, and the bytes must match.

Edge cases I keep in mind: the FIFO has to be the resolved file, not a sibling, and the skip message must say why the read-only test skips rather than pass silently. The privilege-dropping helper, the `becomeOrdinaryUser`/`isOrdinaryUser` pair in a new header under the test support folder, still needs to exist. The build may need adjusting so this suite links it.